Today the main window creates the category, project upload and project download actions and hands them, along with the download tool button, to the online commands object, which only wires them up. The online commands should own and name their own actions so the window just places them in its menu and tool bar. This matches the other command owners and keeps each feature's commands in one place.

Right now OnlineCommands takes four controls from TfrmMain: the categoryManage, projectDownload and projectUpload actions, plus proDownloadTbn. It connects each one's triggered or clicked signal to the matching click handler. The window builds these in CreateForm, with the actions made as menu entries through mnuFile->addAction. So the commands are split across two places, and the tool button needs its own connection to projectDownloadClick. TestRunLauncher and ResultCommands are being reshaped the same way, so I want OnlineCommands to follow that pattern too. It will create its three QActions parented to host.Window() and set their object names through the Named helper. The names stay categoryManage, projectUpload and projectDownload, so anything that looks actions up by name, such as the texts, probably still works; that needs a look. It will expose them through CategoryCommand, UploadCommand and DownloadCommand.

The tool button connection goes away. The window should give the button the download action, probably via setDefaultAction, so a click still starts the download. That still needs to be done and checked in the window code. I also have to look at every place that enabled or disabled the button directly, such as the SetEnabled call in TestRunClosed, and move that to the action instead. The header drops the QToolButton forward declaration, gains the three members, and the constructor shrinks to the host and client. Because the actions are parented to the window, they live as long as the window and outlive OnlineCommands, and the triggered lambdas are connected with the window as context. A test should check that each action has the right object name, that triggering each one reaches its click handler, and that the tool bar's download control still fires the download.